Parts of the strict UTF-8 source file do not match the project's formatting style: a long return expression in the validity check, the argument wrapping of the format registration call, and a multi-line destructor body. The file should be reformatted to match, with no change in behaviour.

The file already behaves correctly. is_ok accepts a character in the range 0 to LAST_CHARACTER that is either not a surrogate or is an escape. register_strict_utf8 passes the codec functions and LONGEST_SEQUENCE to register_uformat. BytewiseText's destructor calls use_strict_utf8. The problem is layout only. The is_ok return line runs past the column limit. The register_uformat arguments are split in a way the formatter would not produce. The destructor body is a single call spread over several lines, where the project's style probably keeps short bodies on one line.

I am re-running the formatter's style instead of restructuring anything. That keeps the logic identical: the same condition and operator grouping in is_ok, the same argument order to register_uformat, and the same destructor call. No new tests are needed. The existing tests should pass unchanged, and a formatting check should now report this file as clean.